The chart engine's timing state is a set of public, writable fields on the main engine object: the clock base, the current tempo segment, the tempo time and position arrays with their count, the end position, the object table with its last index, and an optional list of exact object times. Tests and callers read and write these directly. Worse, exact times that do not cover the whole object table are quietly ignored instead of being refused. I want the loaded chart and its timing to be read-only from outside, with bad exact times rejected loudly, and the existing clock behaviour kept.

Today the engine builds its time table in place. `BuildTimeTable` checks the ticks per measure and the BPM, sorts `Objects` up to `LastObject`, applies measure lengths, and fills `TempoTime`/`TempoPosition` up to `TempoCount`. `ObjectTime(i)` returns 0 for an index outside the table. It uses `ObjectTimes` only when that vector's size covers the whole table, and otherwise computes the time from the tempo map. The clock tests lean on all of this. They read `ClockBase` and `TempoSegment` as fields, index `TempoTime` directly, and assign a too-short `ObjectTimes` to check that it is skipped.

That last check is the real problem. A wrong-length list of exact times is a caller's mistake, and staying silent hides it. The other problem is that any code can change `TempoSegment` or the object table in the middle of play. I want the build to produce a finished timeline that owns the sorted objects and the tempo map. The engine then hands it out through a read-only `Chart()` accessor, and the clock state sits behind `Clock()`. The exact-times path becomes a named constructor on the timeline, and it throws `gui::Exception` when the count does not match the objects.

I could keep the fields and just add a size check inside `ObjectTime`. That still leaves every table open to writes, and it puts the check in the read path when it belongs at construction. Moving the table code into its own builder fits the code better. The suffix-shift and measure-length logic already stand apart from play, and the shared checks on resolution and tempo can sit in one helper. A builder that returns a timeline by value makes "built" and "playing" separate states.

The tests in this file should move to the accessors without any change in what they assert, apart from the exact-times check. `TempoSegment()` still advances one segment per `SongPosition` call, and it never goes back, not on a backward clock and not on `StartClock`. The clock base still wraps like the 32-bit counter: starting at 0xFFFFFFFF − 500 gives 1499. Where the tests indexed the tempo arrays, they now go through the fixture's `TempoMap()` pairs, which are probably (time, position). The absurd-tempo chart must still end at time 0 and keep the position clamped at `INT32_MAX`. An instant first segment must still give a finite position that rises.

For the exact-times case I'll copy the objects out of `Chart().Objects()`. Building with `size() - 1` times must throw. Building with exactly `size()` times must return 7.5 from `Time(0)`, which shows the times are taken as given. `Time(-1)` and `Time(LastObject() + 1)` must still read 0. The loops that collect (position, time) pairs, including the half-tick 137 BPM case that gives 109.5 ms, stay the same apart from going through `Chart()`.

Other code has to follow. The time table tests should read `EndPosition` and the tempo map through the new accessors. `ScanIndex` seems to give way to a per-object `Pending` flag, which needs a look. The extended-reading tests probably move `Extended` and `DrawRandom` under an options struct and read sound state through a slots accessor. I still need to check each of these where the engine header and the play loop use them.